Several pixel tests each hand-roll the same read-back comparison. Each counts bytes more than one 8-bit step apart and counts lit colour bytes above some brightness. The copies drift and clutter the tests. Tests need one shared comparison so the tolerance and lit-count rule stay the same everywhere.

In the variant-pixels test, ChosenVariantDrawsWhatTheFullProgramDraws walks the full and variant read-backs in an inline loop. It counts a byte as differing when the two values are more than one step apart either way. It counts a colour byte as lit when i % 4 != 3 and the full-program byte exceeds 8, which skips alpha. The NeutralChainCarriesBlockOneToBlockThree test has the same loop with a threshold of 60. The only differences are which buffer serves as the reference and the threshold, so a helper in the enginetest support code that takes the picture, the reference and a litAbove value covers both.

Returning a small struct and unpacking it with structured bindings keeps the test bodies as short as before. I pass variant as the picture and full as the reference, so lit is still counted on full with threshold 8, which keeps the meaning unchanged. The helper stops at the shorter buffer. The tests still assert equal sizes first, so a length mismatch still fails. The existing expectations for zero differing bytes and a non-zero lit count stay as they are.